On machines where OpenGL is only provided by Mesa's processor-drawn renderers (llvmpipe, softpipe, swrast and the like), the document view renders through that slow software OpenGL path. This makes scrolling and page display sluggish, and it can also misbehave. In that situation the view should compose its pages in software instead. Real graphics drivers must keep their current behaviour, including drivers that report LLVM in their renderer string, virtual GPUs, and systems with no OpenGL at all. This has to be decided before the view's engine starts.

Today the view constructor installs the page script and builds the page straight away, so the web engine starts with whatever compositing it picks by default. On a host whose only OpenGL is a CPU rasterizer from Mesa, that default means going through emulated GL. To change that, the decision has to be made in the constructor before the page is created, because creating the page starts the engine. I plan to call a chooser from CCodexaView's constructor ahead of InstallPageScript.

I am splitting the decision into two parts. The first is a pure function, CompositingForRenderer, which maps a renderer string to a ViewCompositing value. The second part queries the system and applies the result. Keeping the mapping pure makes it testable without a GPU. The tricky part is the string match. Matching on "LLVM" alone is wrong, because radeonsi reports "LLVM 15.0.6" too. So I match the software rasterizers by name: llvmpipe, including the old "Gallium 0.4 on llvmpipe" form, plus softpipe, swrast, and "Software Rasterizer". A virgl string that mentions Mesa Intel, and an empty string meaning no OpenGL, must both stay on the normal path. In the no-OpenGL case, the engine's own fallback probably handles things already.

The test should be data-driven over real-looking renderer strings and assert that only the software ones yield kSoftware. That pins down both the false positives (Radeon with LLVM, Intel, NVIDIA, virgl, empty) and every software variant. How the chooser reads the renderer string and applies the setting is in the new compositing code, and it still needs its own check.